After answering a modal box (for example the "Vantrell." confirmation after Save in Settings), a click made right away on the page beneath, such as pressing Home, can be lost. The answered box still blocks the window until it is unloaded. Clicks made right after answering should reach the page at once.

PopupWindow::ShowModal runs a nested loop until the box is gone, hidden or done() reports true. When done() ends the loop, the box can still be visible. It stays modal over the windows beneath until something later unloads it. A fast click in that gap goes nowhere. The journey test checks for this by expecting the Home page to be reached. After the loop, I hide the box if it still exists and is visible. That frees the window at once, whatever the unload timing. The isNull check is needed because the box may already be destroyed. I hide rather than delete, because the normal unload path probably still owns the object and its cleanup.

The end-to-end test opens Settings, then General, presses Save and answers the popup with Ok. It then presses Home immediately and expects the Home page before waiting for the popup to close. This runs for three rounds to catch timing that varies between rounds. Each round reopens Settings.